The screen has two separate right-click menus that disagree with each other. The setup tables use one. The display keeps its own copy of "Colors", "Columns", "Copy Cell", "Paste in cells" and "Configurate", with its own visibility rules. The chart grids (Grid10High/Low, Grid14High/Low) offer no popup at all, so their contents cannot be copied out. Non-administrators are still shown "Columns" and a greyed-out "Configurate" on the recipe table. There should be one popup with one set of rules, and "Copy all" on a chart should put the whole chart on the clipboard.

Today `TMicroForm::TablePopup` records the grid in `PopupGrid` and decides visibility on its own. It shows Colours for Grid1 or Grid3 regardless of rights. It shows Configurate on Grid1 and disables it for non-admins. It offers Copy Cell and Paste only on Grid2 for an admin, and it never touches Columns. `TMicroDisplay::BuildControls` builds a second `QMenu`, `PopupMenu1`, with its own actions for the same five items. `PopupMenu1Popup` runs on `aboutToShow` and applies stricter admin-gated rules based on `focusWidget()`. Two menus with two rule sets is the root of the inconsistency. The chart grids have no context-menu hookup, so the chart items ("Check for errors", "Copy all", the washer copies) are unreachable from them.

I'll make the setup UI's `PopupMenu` the only menu. `PopupMenu1` points at it, and `PopupItems` maps the five shared names to the existing `Colours1`, `Colums1`, `CopyCell`, `Liminnigrid` and `Configurate` actions. The remaining items are appended to that menu, and all but "Inputs" are wired straight to `charts_`. "Copy all" gets `PopupGrid` so it copies the chart that was clicked. `TablePopup` drops its own rules, calls `display_->PopupMenu1Popup()` and then pops up. I prefer this to copying the display's rules into `TablePopup`, because there is then exactly one decision point.

`PopupMenu1Popup` needs to prefer `PopupGrid` over the focus widget, since right-clicking a table does not necessarily focus it. The project-list grid (object name "Grid5") should still allow Columns. One thing to watch is that `PopupGrid` stays set after a popup, so later calls will key off that grid rather than the focus. The four chart grids get `Qt::CustomContextMenu` and route to `TablePopup`. Both sides need the extra headers.

The table test's expectations change. Non-admins see nothing on Grid1 or Grid3, and Columns now follows Colours. The Configurate-enabled check only applies when it is visible, which is the admin case. A new test checks `Pask`, probably to reach the mode where the chart items appear. It puts "4711" into a Grid10High cell and emits the context-menu request. It then asserts that "Copy all" is visible, Colours is hidden, and triggering it puts "4711" on the clipboard. Finally it clears the clipboard and unchecks `Pask`.